The window builds the question's formula and the expected formula piece by piece: three symbols, each with a subscript, a subscript for the whole group, and a pair of brackets around the group. Today each formula spells out nine near-identical label constructions by hand, differing only in row, sizes and numbering. That repetition makes it easy to give one piece the wrong size, boldness or name without anyone noticing. I want both formulas built from one shared description of the piece pattern. The visible result must stay exactly the same, and a test should guard the names, sizes, boldness and bracket text.

Right now `construeix_pregunta` and `construeix_correccio` each make nine pieces with `Controls::peca`. The question row uses 18 points for the symbols Label8, Label10 and Label12 and for the brackets Label1 and Label2. It uses 12 points for the subscripts Label9, Label11 and Label13 and for the group subscript Label14. The correction row follows the same shape with 16 and 11 points, using Label15 to Label21 and the brackets Label3 and Label4. In both rows the brackets pass `false` for boldness, and every other piece takes the default, which is probably bold. After creation, the opening bracket gets "(" and the closing one gets ")". Only the row, the two sizes and the label numbers differ between the two blocks. Everything else is copied, so a slip in one size or one name would go unnoticed.

I plan to add one helper in the anonymous namespace. It takes the row widget, the symbol size, the subscript size and the nine numbers in a fixed order: symbol, subscript, symbol, subscript, symbol, subscript, group subscript, opening bracket, closing bracket. Indices 7 and 8 are the brackets, so they are large and not bold. Indices 0, 2 and 4 are symbols, so they are large and bold. Indices 1, 3, 5 and 6 are small and bold. The condition `i < 6 && i % 2 == 0` keeps index 6, the group subscript, out of the large set even though 6 is even. That edge is easy to get wrong. Each name is "Label" plus `std::to_string` of the number, passed as `c_str()` while the string is still alive. The helper also sets the bracket texts, so callers no longer repeat that.

The callers assign to nine separate `QLabel *` members. I can't simply return a `std::array` and index into it, because the members would still need nine assignments. A helper that writes through references or member pointers would hide which member gets which label. Returning a tuple built with `std::apply` over the array lets each caller write a single `std::tie(...) = ...` line. In that line the member order sits right next to the number list, so a mismatch is visible at a glance. The cost is that the member order in `std::tie` must match the order of the numbers. I'll keep the brackets last in both places.

The positioning code after creation stays as it is. The question row still lays out the seven bold pieces, and the correction row still interleaves the brackets around the group. Both only read the members, so they aren't affected. I need `<string>` and `<tuple>`. `std::array` is used in the signature, and whether `<array>` already arrives through another header still needs a look.

Alongside this, the controls code is being consolidated so that naming and layout registration happen in one place. That does not change what `peca` produces, but it makes the same kind of mismatch worth testing for here as well.

A test should walk all eighteen pieces and check three things for each: the object name equals the member's name, the point size is 18/12 for the question and 16/11 for the correction, and boldness is false only for the four brackets. It should also check that Label1 and Label3 read "(" and that Label2 and Label4 read ")". The pairs most likely to break are the group subscripts Label14 and Label21, so they need to be covered.